Several command sources are wrapped by hand at a narrower width than the project's formatter settings use. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. The sources should be brought into line with the formatter's output, so that reformatting is a no-op and diffs show only real changes. Behaviour stays exactly the same.

In this file, the `requestedSize` declaration breaks its parameter list one line earlier than needed. The `chosenOutput` call inside `singlePicture` is aligned under the opening parenthesis. Other command sources do the same: `conversionsAsked`, `writeConverted`, `runDump`, `runUndump`, `writeText` and `writeJson`. The formatter probably uses a wider column limit, or a different break penalty, than these lines were wrapped for. The fix is to take the formatter's layout as it is rather than tune its settings to match the old hand wrapping. The configuration is the agreed reference, and the older code is what drifted.

Nothing semantic may move. Every string literal, including the message passed to `chosenOutput`, the argument order, and the trailing `true` must come out identical. Only the breaks and indentation change. String concatenations like the help texts in `runDump` and `runUndump` need care, because the literals keep their exact content. No behavioural test applies. The check is that the build succeeds and that running the formatter over these files afterwards leaves them unchanged.